The autopilot re-reads the state of every junction each time its route planner searches, even though the field rarely changes between searches. It also has to run a full shortest-route search when it only wants to know whether any route exists at all. This makes the autopilot costly on busy fields.

The planner should be able to keep what it read from junctions until it is told the field has changed, and it should offer a cheaper yes/no question. Both must give exactly the same answers as a fresh search, with or without town turns.

Today `RoutePlanner` is built over a `Field`, and `SetTownTurns` sets how it treats towns. `Find(junction, state, 30, goal, reachable)` runs a full search and returns a `Route` with `found`, `length` and `steps`. The `Reachable` callback says which switches or signals a click could change. Every call reads each junction's switches and signals again. The autopilot asks many questions per frame over a field that usually has not changed, so most of that reading is repeated work. Often it only needs a yes or no, yet it pays for a full shortest-route search to get one.

My plan has two parts. The planner keeps what it read from each junction between searches, but only when asked to, and drops it when told the field changed. Separately, a yes/no query stops at the first way it finds. Making the cache opt-in leaves other callers of `RoutePlanner` working exactly as before. Making invalidation explicit avoids fingerprinting the field on every call, which would cost about as much as the reading it saves. The other choice, keeping answers always, would give stale results to callers who never learn they must invalidate. The yes/no query has to respect the same goal rules as `Find`: red-signal stopping, avoiding crash sites, and a specific town versus any town. Otherwise it could say yes where `Find` says no.

Edge cases need care. Town turns may be toggled while answers are kept, without any explicit reset, so whatever is kept must either not depend on that setting or be keyed by it. A change in what a click can reach is the case where the caller resets explicitly. There the cached reading must not outlive the reset, because with no clicks, red signals and switches block routes that were open before. The yes/no query must also match `Find` exactly, including in states where `Find` returns nothing. The autopilot code that calls the planner probably needs to turn keeping on, reset it when the field or clickable set changes, and use the cheaper query where it only tests for existence. Those call sites still need a look.

The test should pin down equivalence under realistic conditions. I seed the run, start a game, and wait until at least three trains are on the field. Then I use `ClickTargets` to click every other green signal so that some signals are red, and I assert that at least one is red. I build one planner that keeps answers and one fresh planner. Each state index covers a junction and one of 12 states, and I walk every index across several goals: any town without stopping at red, a crash site without avoiding crash sites, and each town by colour. I run each goal both with and without town turns. For every case, `found`, `length` and the step count must match, and the yes/no answer must equal `found`.

I repeat the whole pass twice, first with a reachability that allows every click and then with one that allows none, resetting the keeping planner before each pass. The first pass must find some routes, and the no-clicks pass must find strictly fewer. That shows the reset really takes effect and that red signals matter.